The help walk records which rows each component dialog shows, but not the rows a dialog holds and hides because they belong to the other program. So the topic checks cannot catch a zentrova30 topic that names, in a table or in running text, a row its dialogs never show there.

The walk should also record, per language, the captions of rows that no page of the dialog shows. It should open each dialog the way a user does, on a front panel in design mode, so the recorded rows match what the user sees.

Today HelpWalkFields steps through the dialog's tabs and collects the captions of the shown rows into fields, plus their texts, then puts the front tab back. Anything the dialog builds but keeps hidden is simply absent. The recorder stores fields and texts per language in m_seen, and HelpWalkKeep copies them forward. A topic check can therefore confirm that a named row exists, but it cannot tell a hidden row from a misspelled or invented one. The new rule for zentrova30 topics needs to know which rows are hidden there.

I can't ask each widget whether it is visible, because rows on tabs other than the current one are invisible too. So after the tab walk I go over every child widget and take its caption. For a QLabel that is the text, skipping labels that carry a pixmap. For a QCheckBox or QRadioButton it is the text, and for a QGroupBox the title. Each caption goes through HelpWalkPlain, the same as the shown ones. A caption that is not already among fields, and not already recorded, goes into a new hidden list. Comparing against fields means a row shown on any tab never counts as hidden.

One edge case: if a caption belongs to both a shown row and a hidden row, it counts as shown, which is the lenient answer. Labels that hold values rather than row names may also land in hidden if they are not in fields. I should check how texts relate to fields before relying on hidden for anything strict. Beyond this file, SeenDialog probably needs a per-language hidden member. HelpWalkKeep must copy it, and the recorder must move it from captions along with the others.

What the dialog holds also depends on the mode. HelpWalkElement creates the element without setting userEdit, so the walk may see a different set of rows than a user opening it in design mode. Setting userEdit right after creating the element fixes that. The test should pin that a zentrova30 topic naming a hidden caption fails, whether in a table cell or in a sentence. It should also pin that shown captions, including ones on a non-front tab, never appear in hidden.